In the simulator's HTTP routing, each route's answer path does everything inline: it runs the handler, applies any injected fault, and then handles gzip. That means counting gzip-encoded requests, compressing large answers for agents that accept gzip, setting the content and counting compressed answers. This makes the route setup long and hard to follow. The gzip handling should stand on its own so routing reads clearly and other answer paths can use it. What goes on the wire, the counters and the logs must not change.

Today the lambda built in `Route` calls the handler, sets `response.status`, and runs `ApplyFault` when a fault was taken. It then decides everything about encoding itself. A request whose `Content-Encoding` is exactly "gzip" counts as packed in. The answer is compressed when no fault was applied, the body is at least 256 bytes, `Accept-Encoding` contains "gzip" and `Gzip` succeeds. In that case the packed text is swapped into `body` and the `Content-Encoding` header is set. A non-empty body is set with the route's type. The "gzip-in" and "gzip-out" counters are bumped under `m_lock`, and the lock is taken only when one of them applies. Afterwards `Log` records `body.size()`.

I want this in a private member of its own, declared beside `Log` in the class. It takes the request, the response, the body by non-const reference, the content type, and a `mayCompress` flag. Passing `!faulty` as `mayCompress`, instead of handing over the fault itself, keeps the helper ignorant of fault injection while faulted answers still go out uncompressed. The body has to stay a reference because the swap is visible to the caller. `Log` then keeps reporting the bytes actually sent, compressed or not.

The edge cases to keep are these: the 256-byte threshold with `>=`, a failed `Gzip` falling back to the plain body, an empty body leaving the content unset, and the counters bumped only when they apply. A test should check several things. A large answer to a gzip-accepting agent comes back compressed and bumps "gzip-out". A short or faulted answer stays plain. A gzip request body bumps "gzip-in". The logged size matches the bytes sent.